When the program starts it builds the engine services with only the OpenGL graphics device. Keyboard and controller input never reach the engine, so players can use only the mouse, touch and text that come through the window. The program should give the engine real input devices for its window.

Right now main builds DefaultEngineServices with a single lambda that calls platform::createGlDevice on the window. The services class is gaining an InputFactory next to its DeviceFactory. Its comment says that without that factory the input service has no devices, and only the window's mouse, touch and text reach it. The program passes nothing, so it lands in that case. The fix belongs in the program entry: pass a second callable that makes the SDL input for the window via platform::createSdlInput, and include platform/Input.h for it. InputFactory is a std::function, where the device factory is a plain function pointer. A captureless lambda works for either one, and I am keeping the same style as the device lambda.

The input factory receives a Window pointer, not a reference. createSdlInput probably has to cope with a null window, but that still needs a look. The factory could also be left at its default and SDL input built inside the services class. That would tie the engine to SDL, though, so the program should choose. A test should check that a key press sent through onWindowEvent shows up in isControlHeld once the factory is supplied.